When several files of different formats are chosen together for one conversion, they should all be read into a single output, each file in its own format. Today only the first file's format counts. The summary line and the JSON report name only the first input. Users should see every input in the outcome line, and the JSON report should list the others with the format each was read as.

The job now carries a per-input format list in inputPositions, with inputPosition kept as the first input's format. This file reports on a job, and it still speaks only of the first input. OutcomeLine takes job.inputs.front() as the name before "->" or ": not converted:". With several inputs read together, that hides the rest. I will join all inputs with " + " instead. It can be a value, not a reference, since Joined returns a new string. For a single input the line reads as before.

In JsonReport::Add I keep "input" and "inputFormat" for the first file, so existing readers of the report don't break. When there is more than one input, I add an "alsoRead" array: one object per later input, with its file name, plus its format name when inputPositions has an entry at that index. Guarding on inputPositions.size() keeps a job with fewer format entries than inputs, probably a refused one, from indexing past the end. A test should convert mixed inputs and check the " + " joined line and that each alsoRead entry names the right format.